The slot fuzz test's random damage generator mixes two jobs. Some of its kinds draw from short fixed lists: a room's name, the number of items, cutting the slot short. When one of those fails, the message only gives a case number and a kind, so I cannot tell which value was refused or accepted. Cuts are also already tried one by one in the same test. I want each fixed value to be its own named case in the table of bad slots. The random part should keep only damage that is truly random, so its failures stay meaningful and nothing is checked twice.

Today `mutate` has eight kinds, and the loop picks one with `i % 8`. Kind 0 cuts the slot at a random length. Kinds 1 and 2 overwrite one byte, either with any value or with one from `kSpecial`. Kind 3 replaces a run count after a `$` or `\xA7` mark with an entry from `kCounts`. Kind 4 inserts `#`, `$` or the marker into a name. Kind 5 replaces the item count from `kItems`, and kind 6 replaces the room from `kRooms`. The default either erases a span or doubles it, decided by a coin flip. A small `any_of` template picks from the lists.

Kind 0 repeats work the test already does. Further down, a loop over `cut` tries cutting the slot at many positions, including every third byte near the start, everything near the `#` mark and the end. Random cuts only add noise. Kinds 5 and 6 draw from a handful of fixed strings. A failure there reads "case N of kind 6", and that does not say whether the path-like room, the too-long name or the negative length got through. These values belong in the `bad[]` table, where every entry carries a description.

So I'll add named entries to `bad[]`, built with `replaced` like the ones already there. They are a path for a room ("16 ../../etc/passwd"), a room name too long ("20 future_physiktpxxx"), a negative length ("-15 future_physiktp") and a negative number of items ("-1"). "Not a room", "more than 100 items" (101) and "count and names differ" (3) are already in the table. Some of the old values, such as "4 hall", "0 " and "1000000", get no entry of their own. I accept that the named cases now cover only what I list. I'll change the comment on `mutate` to say that cuts, names and counts have cases of their own.

The remaining kinds become six. Byte of any value and special byte come first, then run count and marker in a name. The old default splits into span erased (kind 4) and span doubled (default). That replaces the coin flip, so each of the two gets a fixed share of the cases. I'll compute `at` and `len` once, before the switch, and the byte and span kinds will share them. `at` comes from `rng.below(s.size())`, so it is below the size. `len` is 1 plus a draw below the smaller of 64 and `s.size() - at`, so it stays between 1 and the bytes left. Erasing and copying a substring therefore stay in range. This relies on `good` never being empty, which it isn't. Both values now draw from the generator for every kind, including the ones that don't use them. With the same seed, the random sequence differs from before. That is fine, since no result depends on a specific old sequence. `kCounts` moves to the top so the run-count case can index it with `std::size`, and `any_of` goes away. Several cases now return the result of `replace`, `insert` or `erase` directly.

The call site changes from `i % 8` to `i % 6`, both in the kind passed in and in the label. I'll check the default count of 160 still gives every kind a fair number of runs. It does: each kind gets about 26 or 27.

The test still has to show that every named bad slot is refused and leaves the game state unchanged. Both the path-like room and the negative item count must be refused and must not reach the file system or an allocation. After the change, the random kinds should still produce only slots the loader refuses. If a byte change happens to leave a slot valid, that is the existing check's concern, and nothing here changes it.